When a file at an HTTP source is replaced on the server partway through a download, a task that has no torrent hashes keeps fetching ranges and splices bytes from the old and new files into one broken result. Tasks known only by their sources should notice the file changed, drop the progress made against the old version, and start the download over.

Today the pieces class has no notion of a source's file version. A source-only task builds its map with BuildWithoutHashes using the fixed kSourceOnlyPieceLength, and nothing checks the content of those pieces, so ranges from two different files are silently stitched together. I want each source's version kept in the saved state as URL-tab-version lines, with an AcceptSourceVersion override the HTTP peer calls on a success header. The first version seen for a URL is simply recorded. A different version on a torrent task is recorded and accepted, since hash checks already reject mismatched pieces. For a source-only task a different version returns false. If the map is ready, I only set startOverPending_ and let the work loop's StartOverIfPending call ForgetProgress and Refresh at the next turn, under the lock. I do not reset from the peer's callback. If no map exists yet, I clear the saved bits so the next map does not pick up stale progress. Empty values, or values containing tabs or newlines, are accepted without being recorded.

The fixed piece-length constant goes away in favour of a size-derived SourceOnlyPieceLength. A size that gives 0 stops the task with a cannot-write status. Tests should pin three cases: a first version is accepted, a repeated version is accepted, and a changed version on a hashless task is refused and resets progress on the following turn, while a torrent task is not reset.